When the editor opens inside a parent that is already on screen, the window stays blank until the host's next idle call. Only then are events read and the first frame painted. A window that is visible at open should show its first frame during the open. A hidden one should still wait for its expose, and each expose should be answered once.

Right now OpenWindow creates the idle timer, calls FinishOpening and returns the window id. Nothing reads the connection there. The Expose the server sends when it maps us into a viewable parent sits unread until Idle runs on a later effEditIdle. So the first frame arrives an idle call late. I want to drain pending events at the end of the open through HandleEvent, while the window id is non-zero. I also record in a new flag, set in the Exposed case, whether any Expose came in. If one did and the window is still open, I call FrameTick right away. That frame consumes the expose, so later idles present nothing for it. Painting eagerly only when we were actually exposed keeps a hidden window from painting too early.

NextEvent on the real layer now costs a socket poll on a quiet connection and makes no request, so this drain is cheap. The fake needs a parentViewable switch that queues an Expose when the window is created. The test should pin down these points. A viewable open gives one swap and one paint before any idle. A hidden one gives zero until an expose is pushed. Idle calls afterwards add no swaps, no requests, and leave no queued events. The tests against the real server also change: a viewable parent now gives one paint at open, and each later outside expose gives exactly one more.